The list of recordings is a pane, and the code around it already says so. Its test fixture is ListPaneTest, and comments speak of "this pane" and "the panes that follow it". The class itself, though, is still called VideoListControl. That old name no longer describes what it holds: trips, filters, a recovery pool. It also makes the class harder to find from the tests and the comments. The class should be renamed so that its name matches the pane, everywhere it is declared, defined and used. What users see and what the pane does must not change.

VideoListControl is a QWidget that owns the rows model, the filter buttons, the trip grouping and a recovery pool. Its member functions are defined in several source files: this one (RebuildSubLists, TripHeader, FillRows, SubList, RowOf, RecordOfRow), the one with the constructor, destructor, ConnectEngine and the filter handlers, and the one with the menu, RecoverRow and contextMenuEvent. The tests already call it a pane, and the comments do too, so the class name is the only thing out of step. I am renaming it to ListPane. This is purely a rename. No logic in any of these functions changes, only the qualifier in front of each definition and the pointer-to-member in ConnectEngine.

Every place that spells the name has to change together, or the build breaks. That means each out-of-line definition in the three source files and the pointer-to-member in ConnectEngine that connects fileNotFound to Clear. In the tests it covers the fixture's member type, the construction of the pane, the ClickButton parameter and every Filter enumerator such as FilterAll and FilterEvent. The class declaration in the header probably needs the same treatment, along with any forward declarations or owners that create the pane. I still need to search the project for those. While I am at it, I will rejoin the constructor's initializer onto one line now that the name is shorter.

One thing I am deliberately leaving alone is the string "VideoListControl" passed to LogEvent in the constructor. It is a log tag, not a type name, and changing it would affect anything that reads those logs, so it is a separate decision.

No new test is needed. The existing ListPaneTest cases (filters, the bus filter, button enabling, the highlighted current row) should still compile against the new name and pass unchanged, which shows that the behaviour has not moved.